Composing a label today needs scratch strings: callers hand ComposeLabel a mutable copy of the text and a string for the lower half, and the composer truncates and splits them in place. Callers such as the repaint benchmark only want the label drawn on the canvas, yet they still build a throwaway copy and an unused lower-half string. Rendering should take the text read-only and return what it laid out, so callers keep only what they need.

In the repaint benchmark, DefaultLabel builds a canvas, copies kStartupPrompt into a std::string, makes an empty lower string, and calls ComposeLabel only so the canvas image holds the startup label. The two strings are never read again. The benchmarks then read canvas.canvasRect directly. In the new shape, RenderLabel takes the text by view and returns a layout with fields like keptBytes, lowerStart and glyphs. Canvas sizing moves into a geometry member, so canvasRect is reached through canvas.geometry. The view keeps its truncate-and-split behaviour by doing it itself from the returned layout. I could keep ComposeLabel as a thin wrapper over RenderLabel, but then every caller still needs the scratch strings. The benchmark does not need them, so it is cleaner to call the new function and drop the composer include.

Here the returned layout is ignored. I cast it to void because the result may be marked nodiscard, which I still need to check. The early return when CreateCanvas fails stays as it is. Every canvasRect access in this file, in Repaint, BM_RepaintFitted and BM_RepaintZoom10, has to move to geometry.canvasRect. Nothing new needs testing from this file. The things worth pinning down are that the rendered image matches the old composition for the startup prompt and that the preview destination width is unchanged. Both belong in the composer and typesetter tests.